The relief page and the control valve page each keep their own identical private copy of the helper that greys out a field row: the text box, its caption, and the caption's exponent digit. The two copies can drift apart. Any new page that needs the same behaviour would have to copy it a third time. There should be one shared definition that every calculation page uses.

Today enableRow sits in an anonymous namespace in both the relief page file and the control valve page file, and the bodies are the same. Each copy sets the QLineEdit's enabled state. It then looks in the box's parent widget for QLabel children named after the box's objectName plus "Label" or "Exponent", and enables or disables any it finds. Because the function lives in anonymous namespaces, it cannot be shared.

The natural home is the CalcPage module, since both pages derive from CalcPage. I'll declare enableRow in the CalcPage header next to recheck, as a free function rather than a protected member, because it needs nothing from the page itself. I'll define it outside the anonymous namespace in the CalcPage source. Then I'll delete both local copies. I still need to check that the CalcPage header has QLineEdit and QLabel in scope, or forward-declares them, and that each page includes the header. Behaviour is meant to stay the same, so a test should confirm that disabling a row still greys the caption and the exponent label, and that a row with no exponent label still works.